Clearing the chance and value results lives in the chance-window code, and the shared result-label clearing helpers sit under the reduction area. Grading and whole-system clearing have to reach into reduction code just to empty labels. Collect these clearing helpers in one model-level place so callers depend on the model, not on reduction.

Right now ClearChanceResults is defined in this chance-window file next to PaintCorrectRowGrid. It walks Lch[k] and Lverde[k] from 7 down to 5, clears Lsumverde and sends Model::Chance. Its declaration sits in the chance header beside ChanceSwitch and ToggleChanceWinner. The other label-clearing helpers, such as ClearSingleRowShareLabels, are in reduction/ResultLabels. Because of this split, whole-system clearing pulls in reduction/ResultLabels, and grading probably needs the chance header only for this one call.

I am moving ResultLabels to model/ResultLabels and moving ClearChanceResults into it unchanged, so it still clears k = 7 down to 5 and notifies Chance. I considered keeping it here and only renaming the include, but then the model layer would still depend on reduction. So I delete it from this file, drop its declaration from the chance header, add the model/ResultLabels include here and in grading, and repoint every reduction/ResultLabels include. A build check is enough to confirm nothing still uses the old path. A test should check that after a clear, the three k levels and Lsumverde are empty and a Chance notification fires.